On Windows the production log breaks when its path contains characters outside the ANSI code page, such as a user folder or file name in another script. The program carries every path as UTF-8, but the log opens, reads, measures and trims its file through narrow calls that read that text in the ANSI code page. The file is then not found or not created, so rows are lost. A log that has Windows line endings, because it was written that way or saved by a Windows editor, should still be read correctly. Its header and serials must be recognised and new rows must follow its convention.

Today `ProductionLog::Open` reads the existing file with an `std::ifstream` built from the raw `path` string. `AppendLine` checks `std::filesystem::exists` and `file_size` on `path_`, opens with `std::fopen(path_.c_str(), "ab")`, and on a failed write calls `resize_file` on `path_`. On POSIX a UTF-8 byte string works as-is. On Windows each of these calls goes through the narrow API, which reads the bytes in the ANSI code page, so a non-ASCII UTF-8 path names a different file or none. The fix is to convert once from UTF-8 to a real `std::filesystem::path` through `PathFromUtf8` from `shell/core/native_file.h`, and to use that path for the stream, the size query and the truncation. Other parts of the shell are being converted the same way: the small-file helpers move to the wide Win32 calls and settings read environment variables as UTF-8. Following that pattern keeps one rule for paths everywhere.

`std::fopen` has no wide form, so I wrap the append open in a small `OpenForAppending` helper. On Windows it calls `_wfopen` with `L"ab"` and the converted path, and elsewhere it keeps `fopen`. I keep the stdio handle instead of moving to a stream because `FlushToDisk` already relies on `_commit`/`fsync` on its descriptor, and the whole-row-or-nothing rollback depends on that. I build the converted path once in `AppendLine` and use it for both the size check and the `resize_file` rollback, so both act on the same file.

Line endings are the second part. The reading loop uses `getline` on a binary stream, so a CRLF file leaves a trailing `'\r'` on every line. That would break the header comparison and put serials into `serials_` with a stray carriage return, and duplicate checks would then miss them. I strip one trailing `'\r'` before anything else looks at the line. Writing uses the literal `"\n"` in three places: the fresh-line fix for a row cut short, the header, and each row. These should all use one line-end constant, `kLineEnd`, which probably differs by platform and needs a look to confirm where it is defined. Tests that compare file text probably have to normalise line ends, as the preset test now does through `PlainLineEnds`. The log tests likely need the same.

Tests should pin down four cases. A log created and appended under a path with non-ASCII UTF-8 characters lands in the right file. A CRLF file with a serial is reopened and that serial is recognised as already present. A file whose last row lacks a line break gets one before the next row. A failed append still cuts the file back to its earlier size.